The payment tracking cache trusts its folder and file names too much. A record name containing ".." can reach a file beside the cache folder, and because unreadable records are deleted, that file can be removed. A failed write is still reported as a stored record. A plain file sitting where the cache folder belongs is treated as the folder. Reads and writes should stay inside a real cache folder, and failures should be reported honestly.

The tracking util resolves names through `pathWithFileName` and reads them with `readTrackFromFile`. The existing `UnreadableFilesAreDeleted` test shows that a record that fails to parse gets deleted. So if a name like "../mqpsdklog_out.log" is probably joined onto the folder unchecked, reading it both reads and then removes a file outside the cache. `writeTrackIntoFile` likely returns true without checking the result of the underlying write, so a directory sitting at the record's path goes unnoticed. `trackCachePath` probably only asks whether something exists at the path, or tries to create it, and so hands back a plain file as if it were the folder.

I will make name resolution reject anything that is not a single plain component. That means no separators and no "." or "..". I prefer this to normalising the joined path and comparing prefixes, because record names are flat file names and a simple check is easier to reason about. A rejected name yields no path, so reading fails without touching any file. `writeTrackIntoFile` must propagate the write result. `trackCachePath` must confirm that the entry is a directory and return empty otherwise. Every caller of `trackCachePath` and `pathWithFileName` then has to handle an empty result instead of assuming one, and I still need to check each of them. The test should pin down four things. The outside file is not read and still exists afterwards. A directory at the record's path makes the write return false. A plain file where the folder belongs makes `trackCachePath` empty. Writing in that state also fails.